When a Kelto zone's burglary, panic or fire alarm ends, the monitor logs a restore row but leaves the zone looking alarmed. The restore has no picture of its own, and a closed zone's state does not make a row, so the alarm's icon and overlay stay in the site trees and on the plans. Once the alarm is over, the zone should show its current state again without the alarm overlay: green if it closed again, the open-zone picture if it is still open. Operators should not see an alarm that has already cleared.

Today DecodeZone runs DecodeItemByte. The callback collects the rising alarm types, checks tamper, and works out the zone's state through CheckKeltoZoneState. ShowDetector then posts rows and pictures for what was decoded. When an alarm bit falls, the only result is a "Restore ..." message, and P::Restore carries no indicator. The closed state makes no row either. So nothing ever posts a new picture, and the live values keep the alarm's overlay. That is the bug.

Inside the callback I can detect the end of an alarm. I capture whether the zone was in burglary, panic or fire alarm before AlarmType runs and compare that with the state afterwards. I also keep the priority the state byte gives, from state.PriorityLevel(). After ShowDetector, if an alarm ended, the zone was not abandoned as out of range, and nothing more severe than Restore was reported, I post the standing picture. I do this in a new ShowStandingState helper and not inside ShowDetector, because ShowDetector serves every item and picks pictures from reported messages. This is a case with no message to drive it. The helper first extracts the indicator for P::Common, which clears the alarm overlay. If the standing priority is above Common, it then applies that priority on top, so an open zone shows orange. Finally it calls PostIndicatorChange. I make it take the kind and id so sirens or areas could use it later. I still need to check whether their ended alarms have the same gap.

Tests should cover a burglary ending with the zone closed (green circle), ending with it left open (the movement picture), and a panic ending. In each case the live values should no longer be InAlarmState. The same byte sent again should post nothing, since no alarm ends the second time. The existing state-change table also gets rows for burglary and fire ending, each expecting a green circle.